On the letter panel, the greyed "used letters" artwork is drawn under the tiles from the moment the panel is built, before any letter has been picked or marked used. It should stay blank until a tile actually goes away, and then show the greyed board, so the panel looks clean at the start of a game. This matters because the greyed board should only ever appear where a tile has gone.

Right now buildLetterPanel creates the "Image4" label with Art::usedLetterBoard() already set, and it keeps that label only in a local, usedBoard. The greyed picture is therefore always there, covered by the tiles. A tile disappears in two places: pickLetter hides m_tiles[tile] directly, and markUsed sets the state to 'u' and hides the tile. Because nothing else keeps hold of the label, neither path can change what it shows.

My plan is to build the label with an empty QPixmap and store it in a new member, m_usedLetters. The mouse tracking and event filter stay on it as they are now. Then I route both hide paths through one helper, hideTile. It sets the used-letter art the first time the label's pixmap is null, and after that it only hides the tile. Doing this in one helper is better than copying the check into pickLetter and markUsed, and it puts the art exactly where a tile first goes.

The header needs the new member and the declaration. I should still look at any other place that hides tiles or resets the board for a new round. If something brings all tiles back, the board should probably be cleared again, and this code does not do that.

A test should pin down that the label is blank after the panel is built. It should also check that the art appears after the first pickLetter or markUsed call, and that it is still there after later ones.